The middle-button tracker holds the name of the bound action from press until release and hands that name back when the button is let go. It only needs to know whether a press was claimed and whether the release should act. Deciding which action runs, and running it, belongs to the caller. The wanted outcome is a tracker that stores and reports only a yes or no, with the same press-to-release behaviour in every case. That keeps the mouse-input path small and free of settings, which matters because desktop input must not wait on the program's other work.

Today TMiddleButton::Down takes a wide string naming the bound action, with an empty string meaning nothing is bound. Up returns either that same name or an empty string. The tests compare the result against strings such as "MuteChangeAction", and a second release must return an empty string. Yet across all the cases the tracker never does anything with the name except carry it. Its real decisions are whether the press lands over the icon, in an area, or with the keys held, whether the release still qualifies, and whether anything is bound at all. The string is extra state that the state machine never reads.

I am making the tracker take a bool for "an action is bound" and return a bool for "run it now". The caller already knows the binding. Probably the cleanest approach is for the caller to look the action up again when Up says true, or to remember it on its own side. That keeps settings and action names out of whatever runs on the input path. The work elsewhere on the hook thread points the same way: the input side should make quick yes/no decisions and leave the rest to other code. I am not adding an optional or an enum. Two states are enough, since an empty name already meant the same as false.

Every existing case keeps its behaviour, now as booleans. A press in an area that is released in the area or over the icon runs. A press by keys runs only if the keys are still held at release. An unbound press is not handled and runs nothing. A press over the icon is left to the icon's own handling. A press nowhere does nothing. After any release nothing stays pending, and a second Up returns false. APressForgetsTheLastPendingAction still shows that a press over the icon clears an earlier pending state, and that a key-driven press sets PendingByKeys. It now passes true rather than two different action names, though it never showed that a later press replaces an earlier name.

Beyond the tests, the TMiddleButton header and its implementation have to change their signatures. Every caller of Down and Up needs a look: it must pass whether a binding exists, and on a true from Up it must find and run the action itself. The test should fix the pending state and the run decision for each press and release combination, and make sure a repeated release never runs twice.